In the programs overlay, clicking exactly on the boundary between two program rows acts on both rows. The selection ends on the lower program instead of the upper one. A click should select only the row shown under the pointer, so the selection matches what the user sees.

Today leftButtonDown in PointerHandler walks every LeftButtonDown region that contains the pointer, in list order, and calls act on each that the panel does not exclude and whose control id is in range. Adjacent program rows share an edge, and contains probably includes both edges. A click on the top edge of a row therefore hits the row above as well as that row. The later one in the list wins, so the lower program ends up selected. A row kept from an older, taller layout, lying below the list's last shown row, could also still act. Rather than shrinking the rects or changing contains for every region, I resolve the single row under the pointer once, before the loop, with a programRowAt helper. Inside the loop I skip any program-row region that is not that row. Other regions are left as they are.

The test in this file should pin the edge case. With the pointer on last.rect.y of the bottom row, the click selects 126, the row above. A click 5 pixels lower then selects 127, as it does now.